Picture dragging is only tested in a fresh fixture, so nothing checks that dragging a picture still follows the pointer and snaps on the drop once a text has been dragged in the same session. Cover both behaviours in one continuous scenario.

Right now `textMovesOnTheDropAndSnapsOnlyTheAxesThatMoved` and `pictureFollowsThePointerAndSnapsOnTheDrop` each build their own `Fixture`. The picture case therefore always starts from clean defaults. It never shows whether leftover state from a text drag, such as a selection or the snap setting, changes how a picture drag behaves. I want a single slot, `textMovesOnTheDropPictureFollowsThePointer`, that does the text drags first and then adds the picture to the same fixture. I prefer that to a third test that would repeat all the setup. A short comment at the top keeps both expectations readable.

Because the fixture carries over, I can't rely on its default snap state. The text part probably changes it while checking per-axis snapping. So I set `f.host.snap = true` explicitly before adding the picture. The picture goes at (250, 130), well away from where the text ends up at (1555, 1535). The press at (400, 280) should therefore hit the picture rather than the text, though I still need to confirm the hit test. The existing picture assertions stay as they are. Pressing and releasing without moving must only select the picture. A real drag must track the pointer and snap when it drops.